The ini-file reader is stricter or looser than Windows in a few ways that bite real settings files. A value wrapped in single quotes keeps its quotes. A DOS end-of-file byte (0x1A) at the very end of a file sticks to the last value. Integer settings are read from a leading number, so a line like "k=1 ; 125k" silently reads as 1, even though ';' is not a comment there. I want single-quoted values unquoted, a trailing end-of-file byte ignored, and a way to read an integer that falls back to the default unless the whole value is a number.

Today `Unquote` strips only a pair of double quotes. Reading and writing both go through `LoadLines`, which keeps every byte, so a trailing 0x1A becomes part of the last line's value. `GetPrivateProfileInt` passes the text to `LeadingInt`, which takes a leading number and ignores the rest, so "1 ; 125k" reads as 1. Only a ';' at the start of a line starts a comment, so that text is really the value. `SameName` relies on `strncasecmp` from `<strings.h>`, which is POSIX-only.

For quotes, I treat a value as quoted when it is at least two characters long and its first character is either quote and the last matches the first. A mismatched pair such as '1" stays as it is, and so does a lone quote. For the end-of-file byte, I read through a small helper that loads the file, drops a single 0x1A if it is the very last byte, and then splits into lines. Only the final byte counts; a 0x1A anywhere else is still data. `WritePrivateProfileString` uses the same helper, so rewriting a file also drops that trailing byte, which I think is fine. I replace `strncasecmp` with `std::ranges::equal` over `std::tolower`, casting through unsigned char to avoid undefined behaviour on high bytes. That also handles the length check, including empty section or key names.

I don't change `GetPrivateProfileInt`, because its leading-number behaviour is what existing callers expect. Instead I add a separate decimal reader built on `std::from_chars`. It returns the value only when parsing succeeds and consumes the whole string. Otherwise, including for an empty value, a missing key, or a number out of range, it returns the default. The header has to declare it and the summary comment should describe single quotes, the comment rule and the end-of-file byte. Which setting readers move to the new rule still needs a look across the library and the menu.

Tests should pin down these cases: single quotes removed, mixed quotes kept, "1 ; 125k" returned whole as a string, the trailing 0x1A dropped, empty section and key names matched, and the decimal reader giving the default for a value that is not wholly a number, a plain result for one that is, and the default for an absent key.